Widget tests reach into the main window through accessors such as SettingsPanel() and Player(). That ties the tests to those accessors, and it cannot tell apart "the widget is missing" from "the widget misbehaves". Tests should find widgets by their object name from a shared helper. When a name has no matching widget, the test should get a clear failure that names it.

The shared widget-test header holds only the WidgetApplication environment. Each test file finds children on its own. OptionsFrameTest::Control calls findChild under window_->SettingsPanel(), and PlayerWindowTest wraps window_->Player(). I want these tests to look up "OptionsFrame1" and "BaseFrame" by object name under the window, so they no longer depend on those accessors. The lookup and its check then belong in one place: a template that takes a const QObject& root and a name, calls findChild with QLatin1String(name), and adds a non-fatal EXPECT_NE with the message "no widget named" plus the name.

The helper returns null instead of asserting. ASSERT can't be used in a function that returns a value, so each caller decides whether to stop. I need to include QObject. The callers in the options and player tests switch to test::Named<QWidget> and test::Named<TBaseFrame>. A test should pin down that a missing name shows up as a failure with that name in the message.